The argument-binding source does not match the project's formatting style, so a format check over it reports differences. Some lines run past the column limit, notably the unexpected-keyword `TypeError` call and the keyword-binding loop. Several short loops also keep their body on the same line as the `for` or `while`. I want the file to pass the formatter with no differences, in the same style the rest of the extension code is being brought to. Nothing about argument parsing, binding or the error messages Python callers see may change.

The code here parses a callable's signature and binds positional and keyword arguments to a `bound` array. It does this for both the vectorcall form and the tuple/dict form. Its logic is fine. The problem is layout. The `PyErr_Format` call in `bind_keyword` and the `if (!bind_keyword(...)) return false;` inside the kwnames loop both overrun the line limit. The formatter does not want single-statement loops such as the space-stripping `while` in `parse_signature` or the `bound[i] = ...` copies in both `bind_arguments` overloads kept on one line with their header. The message concatenation in `check_missing` is wrapped with continuation lines aligned under the first operand, and the formatter would instead break after the `=` and pack the operands onto as few indented lines as fit.

I'll run the formatter and accept its output instead of hand-wrapping. Wrapping by hand could satisfy the limit but still differ from what the tool produces, and then the check keeps failing. The exception-helper code gets the same treatment: its `raise_internal` body moves off the signature line, and `PyErr_NewExceptionWithDoc` is rebroken after the assignment. That code also stops using `PyType_GetQualName` and reads `__qualname__` through `PyObject_GetAttrString`. That is a separate behavioural edit. It does not touch this file, and I'll keep this file strictly to whitespace and line breaks.

Because only whitespace moves, the edge cases are about not disturbing anything by accident. The `$self` skip must still `continue` after the leading spaces are stripped. The `eq != npos` default detection must stay intact. The `missing.size() == 1` choice between "argument: " and "arguments: " must keep its parenthesisation inside the concatenation, or operator precedence would change the message. The kwnames loop still has no braces, so its wrapped `return false;` must stay the sole body of the `if`, and the `if` the sole body of the `for`. I'll re-read those spots after formatting rather than trust that the tool preserved them, even though it only adjusts whitespace.

For tests, nothing new is needed in behaviour terms. The existing tests for missing required arguments, unexpected keywords and too many positionals should pass unchanged, with identical message text. The real check is the format step: running the formatter in check mode over this file should report no differences. It is worth confirming the whole extension source passes together, since the neighbouring files are being reformatted at the same time.